Back from the listing page has to hand its session on to the conditions page, with the pictures as the seller's queued picture edits leave them. Right now every caller handles this alone: it asks whether the pictures have settled, branches on the bool it gets back, and then reads session() itself. That is easy to get wrong. The page should take a single callback that always receives the settled session, either at once or after the pending picture work finishes.

At present listing_page exposes when_pictures_settled, which returns false when the photo list has no picture work under way. In that case the caller has to run its continuation itself. When work is under way it returns true and runs `then` later. mainframe::on_back's conditions case uses exactly this: it builds a lambda that calls page->session(), checks the bool, and invokes the lambda if the result is false. I want this in one place. A hand_back method on the page wraps the callback so it receives session() at the moment it runs. It defers through requests->when_pictures_settled and calls through immediately when that returns false. Callers then never see the bool and never reach back into the page for the session.

The semantics stay the same. A later request while one is waiting replaces the earlier one, and nothing runs once the page is gone. I also move the Back-to-conditions handling into mainframe::back_to_conditions. The test has to pin down three things. Two presses while edits are queued run only the second callback, once. That callback receives the session with the edited 1200x1600 picture. A press with nothing under way runs its callback synchronously.